Recordings can only be played from a named file today, and only uncompressed. Running with "-" as the recording name should read it from standard input, and compressed recordings should play directly without unpacking them first. Both should work for asciicast and ttyrec recordings alike. Standard input can be read only once, and a compressed file should be decoded only once, so the early look that sizes an asciicast run must not lose what it reads. A corrupt compressed stream, or standard input that cannot be read, should give a clear error.

Right now readCandidate only looks at regular files. It reads up to kSniffSize bytes, and only when they start like a JSON object does it read the rest. prepareAsciicast keeps the result only when it is an asciicast recording. Anything else returns nullopt and is dropped, and loadRecording reads the file again from scratch. That reread is fine for a plain file. It breaks for standard input, because those bytes are gone once read. For a compressed file it means decoding twice, and the sniff would never see a JSON object anyway, because the sniffed bytes are compressed.

So the prepare step has to hold on to whatever it reads from these two sources, not only asciicast. I'll have readCandidate return a small struct carrying the data plus a keep flag. When namesStandardInput(path) is true, it reads all of stdin through readDecompressing and keeps the result, whatever it holds. For a regular file, I sniff as before, and if isCompressed recognises the prefix, I seek back to offset zero and decode the whole file through readDecompressing. The seek is needed because the sniff has already consumed the leading bytes. A plain file keeps its old path: startsLikeAnObject, then read the rest, with keep left false. keep is set only when the read or decode succeeds. On failure, error carries the reason and there is no data.

In prepareAsciicast, if the data is asciicast, it is converted as before. If it is not asciicast but keep is set, the raw bytes become prepared.recording.records. Since prepared is reset to Prepared{}, everything else in the recording stays default, which is what the header calls a recording of version 0. Either way held and path are recorded. The function still returns a pointer only for asciicast, so callers that size the run see no change for ttyrec input. Whether loadRecording actually looks the path up with takePreparedAsciicast first still needs a look on that side.

takePreparedAsciicast currently hands over only records. Playback now probably needs the rest of the asciicast data, such as resizes, so it should move the whole AsciicastRecording. That changes the signature in the header, the existing tests, and whatever in the playback code calls it. The playback side also reads stdin and decompresses on its own path, in readRecordingFile and decompressRecording. That covers the case where nothing was prepared.

For edge cases, bad_alloc while reading a file can still be left to loadRecording, which reads the file again and reports the problem. For standard input it can't, so I set "cannot be read: not enough memory" myself. A malformed asciicast line still returns nullptr with error set. A compressed file that decodes to something other than asciicast is kept, not reread. A named pipe is still never opened here, because only regular files are opened.

Tests should pin down several things. A ttyrec fed on standard input is taken back intact under "-" and not under another path. A compressed asciicast file yields its columns and rows and converted records. A compressed ttyrec file returns nullptr but can still be taken. A corrupt compressed file sets error. An uncompressed non-JSON file still leaves nothing prepared. The existing tests need the new AsciicastRecording out-parameter.